The same millisecond wall-clock helper, now_ms, is copied into four source files: the HTTP API, the job runner, the job store and the worker pool. Each copy could drift from the others. We want a single shared definition that every module uses, so timestamps stay consistent and the code is easier to maintain.

Each of these translation units defines its own now_ms in an anonymous namespace, and all four bodies are the same. Each takes system_clock::now(), casts it to milliseconds since the epoch and returns it as int64_t. In the HTTP API file, chrono is included only for that helper. I'll move the definition into one shared header, include it where the copies were, and delete the local versions. In this file that also lets me drop the chrono include.

The shared function has to stay in namespace web and keep the same name and signature, so existing call sites compile unchanged. It must also not be declared static in a way that clashes with any leftover anonymous-namespace copy. I still need to check whether any other file still defines its own now_ms.

No behaviour should change, so existing tests that check created_ms, started_ms and finished_ms should still pass. A small test can pin down that the shared helper returns epoch milliseconds close to system_clock.

The other edits in the store and worker pool are separate cleanups that go with this one.